Some source and test files drift from the project's formatting style. One definition runs past the line-length limit, a one-line function body does not follow the brace layout, and test tables are aligned by hand in an uneven way. Reformat them to the project's style without changing behaviour, so that future diffs stay clean.

In this file the `mainWindowRunSet` definition puts `CharSet::of({digits, latin, marks, cyrillicYo}).withRange(0xC0, 0xFF)` on a single line that is too long. The neighbouring `startWindowRunSet` already breaks after the `=`, so I wrap `mainWindowRunSet` the same way. `tagSetChars()` has its body on one line, while the rest of the code puts short function bodies on their own lines, so I expand it the same way. Neither edit changes what the sets contain. Both sets still take the same named groups, `mainWindowRunSet` still takes 0xC0 to 0xFF, and the Ё/ё bytes in `cyrillicYo` stay as they are.

This is a style cleanup, so the other files get the same treatment. That covers the membership table in the char-set tests and the reader test cases, which are re-wrapped and realigned without touching any values. No new test is needed. The existing membership cases for bytes such as 0xA8, 0xB8, 0xC0, 0xD4 and 0xFF already lock down each set's contents, and they should keep passing unchanged.